Quitting while a level is still loading can stop all music while the background load is still filling the music player's table, so the two collide. A quit during a load should leave the music alone until the load has ended, and then still stop it.

Today RequestShutdown calls mMusicInterface->StopAllMusic() whenever a music interface exists, with no regard for the loading thread. If the quit comes mid-load, that stop runs while the load may still be writing the music's table. Run already calls WaitForLoadingThread() after the loop ends, so after that call the load is known to be finished. I could make RequestShutdown itself wait for the loading thread, but it is called from inside the update loop on the main thread, and blocking there on a load could stall. Instead, RequestShutdown skips the stop while mLoadingStarted is set and mLoadingFinished is not. Run then stops the music right after WaitForLoadingThread.

One edge case: on a shutdown with no load under way, the music is stopped twice, once in RequestShutdown and once in Run. That is probably harmless, but StopAllMusic being idempotent still needs a look. The test should quit mid-load, check that no stop happened yet, release the load, and expect exactly one stop, seen with mLoadingFinished true.